The Options command handler copies every field of the options dialog's result into the settings record by hand. That includes parsing the MRU size and truncating the browser path. Mapping the dialog result onto the settings should happen in one reusable, testable place, so the handler does not need to know the buffer layout.

Today CmOptions runs the dialog and, once it is accepted, pulls a TOptionsBuffer out of TransferData. It then assigns six fields to settings_ one at a time. LCase goes to LCTag, and MRUSize goes through leadingNumber. SysB, blnk and HTMColor go straight to SysBrowser, blnk and HColor. Browser is cut with cutPath to BrowserPathSize - 1. This knowledge of how the buffer maps to the record sits inside the app command. It cannot be reused or unit-tested without bringing up a dialog.

I plan to give the buffer a copyTo(SettingsRecord&) method that does exactly these conversions, and have the handler call it on the transferred data. The conversion logic moves along with it, so leadingNumber and cutPath need to be reachable from wherever copyTo lives. That probably means moving or exposing them. The comment about the file being written at close still holds. A test should fill a buffer and check each settings field after copyTo. It should include an MRU string with trailing non-digits and a browser path longer than the limit, to confirm it is truncated to BrowserPathSize - 1.